Computing per-column moments over recorded data is slower than it should be. The inner loops skip non-finite values with a branch, which gets in the way of vectorising them. The mean and spread should come out faster, with exactly the same results as today, including when columns hold NaN or infinities.

Today MomentsOfColumns walks every row and, for each of the N columns, skips a value that is not finite with a `continue`. Otherwise it adds the value to a double sum and bumps the count. A second pass does the same skip before adding the squared deviation from the mean to m2. Those conditional jumps inside the hot inner loop probably keep the compiler from turning it into straight-line, vectorisable code. Nearby, the extremes code is moving to a SIMD path for the same reason.

I'll keep the structure and replace each skip with a select. A non-finite value contributes an exact 0.0 to the sum, and the count grows by the bool. In the second pass the deviation becomes 0.0, so d*d adds nothing. Adding zero leaves a double sum unchanged, so the results should match the branching version bit for bit. That includes all-NaN columns, where the count stays zero as before. Hand-written intrinsics would be the other route, but the select is simpler, portable, and enough for now. A test should check that columns mixing NaN, plus and minus infinity and ordinary values give the same count, mean and m2 as a reference that filters the values out first.